The ordering code decides in five places, each time by hand, whether a node or face that becomes selectable goes into the visited table or the ordinary one. The contour scan that offers selectable nodes is also written twice, once at set-up and once after marked faces are dropped. The copies have already drifted: the set-up scan always writes the ordinary table. I want one place to make the visited-or-not choice and one shared contour scan, so the rule cannot drift again. Behaviour, including the order in which the tables yield their marks, must stay the same.

Right now, whenever ConstraintOrdering makes something selectable, the caller picks the table itself. In updateNewSelectableNodes the mark lambda checks visitedNodes.get(x.id) and calls setNodeMark on selectableVisitedNodes or selectableNodes. The candidate lambda in augment does the same. Augment also marks faces in two places by checking visitedFaces and then calling setFaceMark on selectableVisitedFaces or selectableFaces. In one of them the test is a ternary; in the other it is an if/else chain. Besides that, init_selectableNodes and dropMarkedFaces each loop over faceNodes(outerFace) with the same filter: degree at least 3, not leftEnd or rightEnd, and passing isSelectable. The set-up loop always writes selectableNodes, while dropMarkedFaces picks the table from visitedNodes.

The cause is plain duplication. Nothing is broken yet, but the rule "a visited item goes into the visited table" lives in several copies, and they have already drifted apart in form. I am adding two overloads of a private helper, markSelectable for a node and for a Face. Each one reads the matching visited table and hands off to setNodeMark or setFaceMark. Routing through those setters matters, because the class expects every mark change to go through them. I am also moving the contour scan into markSelectableContour. init_selectableNodes clears both node tables and then calls it. dropMarkedFaces calls it without clearing.

One could make dropMarkedFaces simply call init_selectableNodes, since the loop is the same. It must not. Clearing the tables first would change the order in which they later give back their marks, and that order drives which candidate is taken next. So the scan is the shared piece and the clearing stays at set-up only. I'm writing that reason into the comment in dropMarkedFaces, so no one "simplifies" it later.

The edge case worth checking is set-up. The old init_selectableNodes always wrote selectableNodes; the shared scan now asks visitedNodes. The results match only if no contour node is visited when init_selectableNodes runs. That is probably true, but I still need to check where visitedNodes is reset relative to this call. If visitedNodes could be non-empty there, the new routing is arguably the correct one, but it would be a change in behaviour, and I should know about it. In the candidate lambda I am also folding the early return into one positive condition: valid, and either no test or isSelectable. That keeps the same outcomes. The else branch of the mark lambda, which clears both node tables, stays as it is, since it clears rather than marks.

Other changes needed: the header gets declarations for the two markSelectable overloads next to setNodeMark and setFaceMark, and for markSelectableContour next to isSelectable, each with a short doc comment. No callers outside the class are affected, since all of these are private.

For tests, the goal is to show that nothing moved. Running the ordering on a set of networks should give exactly the same node and face sequences as before. That includes the network where lastNode fails isSelectable and the middle face items[m - 2] is offered instead. It also includes a case where dropMarkedFaces runs after some contour nodes are already visited, so the visited table is the one written. A test that would fail if dropMarkedFaces cleared the tables is the most useful single check.